When the sound output chosen at first start disappears in the middle of playback, for example because its sound server crashes, the program should behave sensibly, and nothing checks that it does. The wanted behaviour is this. The main window drops back to its stopped state within about a second, and the position slider becomes usable again. Exactly one message box appears, naming the device and saying playback stopped. Once the device comes back, the next Play sounds through it without a restart. Without this, a user could be left with a window that looks frozen, a pile of repeated error boxes, or an output that stays dead after it returns.

The program-level tests already drive a first start through the setup pages, then record and play using virtual devices, and they check the saved config, including that outputDevice is 1. Nothing at this level covers an output that fails while the transport runs. The lower layers are getting that coverage: the player reports "lost playback" once, device lists are read again without moving any indexes, and the transport test checks the box texts. What is still unproven is that the real Qt window ties these together: the slider locks and unlocks, and the box reaches the user once and not per buffer.

I'll add an end-to-end test to the RecordingProgram fixture. It calls StartFirstTime, which leaves output 1 selected. It hooks the driver so every QMessageBox's text is collected and the box is closed at once, so the test never blocks. It finds the position slider by its object name "32886". It dispatches command 32956, the same one Ctrl+Space triggers. The test asserts that playing is 1 and the slider is disabled. Then it waits about 300 ms and marks output 1 as failed on the fake wave system.

The test should pin down three things. First, playing drops to 0 within a second. Second, after half a second more there is exactly one box, and it begins with "The sound output \"Virtual Output 2 (1)\" was lost: playback stopped.". I only check the prefix, because the text that follows is already checked in the transport tests. Third, the slider is enabled again. The extra half second is there to catch any duplicate boxes that arrive late from the audio thread.

For the recovery half, I clear the failure and turn on SetKeepPlayed for device 1, then dispatch Play again. Playing must be 1, and PlayedBytes(1) must grow by more than 44100 bytes within five seconds. That proves the output was actually reopened and is not just flagged as running. I then stop with 32955 and check the box count is still one, so that stopping after a recovery says nothing more. The file needs the QMessageBox and QSlider headers included.